Reading a DOSCAR-like file through the line reader, a single very long line (several MiB with no line feed) makes memory grow with the length of that line. That is wasteful and could be abused by a hostile input file. The program never looks beyond the first 1199 characters of a line. Reading from a file should keep memory bounded by the read buffer, whatever the line length, while the start of the line, its end, and every following line still come through intact.

Today findline searches the unread bytes for a line feed, and when it finds none it refills. Probably refill grows the owned buffer when the unread part already fills it, so a 3 MiB line ends up fully held in memory, and the current test expects exactly that: a 3 MiB line read back whole. My fix is this. When the reader owns its buffer and the unread bytes fill the whole capacity with no line feed among them, I set end_ back to begin_ plus kKept (64 KiB) before refilling. The kept head is well past column 1199, and the static_assert ties kKept to that bound and to kBufferSize. The dropped middle is gone, and the next refill reads more of the line after the head. The line then comes out as its first 64 KiB plus its tail. I could have failed on long lines instead, but a valid line that is merely long should still parse. A reader over in-memory text does not own its buffer, and it keeps handing out whole lines, since that costs nothing extra.

The header comment should state the new contract. The test needs to change too. In the long-file case the 3 MiB line becomes 64 KiB, which is kept whole. A new case checks that the in-memory reader gives the full line with the CRLF stripped. It also checks that the file reader gives the exact 64 KiB head, a size under 2 MiB, a tail ending in "bend" with the carriage return dropped, and then "next" intact. Separately, I'm moving printable into the shared header so the top-level diagnostic path uses it too.